The state snapshot builds its stylist list with its own copy of the ledger query and its own column arithmetic, separate from the stylist figures used elsewhere. The ledger sums are being reworked, because the current form reads every tip row, and the commission bookkeeping is being redefined. The snapshot's private copy would then misread columns or count ledger commission twice. Stylist figures in the snapshot need to match the rest of the app exactly, with one definition to maintain.

Right now `LoadStylistsByName` in the snapshot data file runs its own SELECT over `stylists`. It appends the paid-commission subquery and the exported `kStylistLedgerSums`, then reads them by fixed offsets from `paid_index`: shared commission at +1, reversals at +2 and tips owed at +3. It adds the shared commission to `earned_commission_kes` taken from `TSalonKpis::stylist_sales`. I'm rewriting the ledger sums in the stylist figures file. Non-tip kinds become two index-friendly ranges either side of 'tip', so the `ledger_stylist_kind` index can skip the tips. The columns become ledger_comm, tips_owed, reversed_comm, in a new order. I'm also moving the constant into an anonymous namespace and changing what `SetStylistFigures` treats as earned and due. With all that, the snapshot helper's offsets are wrong and it can no longer reach the constant.

Patching the offsets would keep two copies of the same logic that can drift again. The running-totals test now folds ledger shares and reversals into per-stylist commission, so the dashboard figures probably already carry ledger commission. Adding the ledger sum on top would then count it twice. I'd rather drop the helper and the `common/money.h` include, and have `LoadStateSnapshotData` use the shared stylist-with-figures path. I still need to check that path orders by `stylist_name` as the snapshot did. Tests should pin several things. Snapshot stylist figures should equal the shared loader's figures. Tips owed should count only tips with `payout_id = 0`. A reversal must still be able to push the balance due below zero.